The screenshot tool that captures the application's windows for each language covers only the main window (with a channel selected) and the model dialog. None of the channel editors, tone pickers, test-frequency and embedded-message dialogs, or the print preview is captured. Translators and reviewers therefore cannot see how these screens look in each language without clicking through the app by hand. They also cannot spot clipped labels or untranslated strings there. The tool should fill in a few realistic channels and capture every editor and dialog, including an open drop-down in the grid and the print preview, for each language tag.

The screenshot program builds an application data object, a prompter and the main window, then calls processEvents a few times. It selects channel item 3 in the tree and saves the main window as main_<tag>.png. After that it shows the model dialog and captures it. Everything else the user works with goes unphotographed. The editor windows, the tone picker with its CTCSS/DCS-normal/DCS-inverted modes, the test-frequency dialog, the embedded-message dialog and the printed report all have translatable text. Clipping or missing translations there only turn up by manual inspection.

A blank image makes the editors show empty grids, which says little about layout. So I first put in some plausible channel data through ApplyChannelEntry, the same path user entry goes through. Channel 1 gets 451.125 with 88.5. Channel 2 gets 452.5 with D023N. Channel 5 gets 455.0125, no decode tone, and an empty Tx value, which is probably the odd case of a channel without a transmit frequency. Then I call NotifyImageChanged so the open editors refresh. I prefer this over writing the data structures directly, because it also runs parsing and validation and yields realistic text in each cell.

For the grid I fetch editor 10 through FindEditor and cast it to TfChInfo. I select a cell in the ColWn column, open its combo popup via ShownBox, and save the grid. The popup is where long translated choices get truncated. EndEditing has to run afterward so later captures don't carry a stray editor. Before opening the per-channel form with RunCommand(11) I set CurrentChannel to 2, so the form shows a channel that has a DCS tone. Commands 12 through 16 each open an editor that I capture through FindEditor. The tone picker is a standalone TfToneOption; clicking rDCSN and rDCSI shows the other two layouts. TfTestFrequency and TfEmbeddedMessage get built and shown the same way.

For the report I collect print rows from editors 15, 12, 13, 14 and 10 in that order. I fall back to the grid whenever FindEditor returns null, and cast to EditorWindow to call AddPrintRows. A QPrintPreviewDialog is wired to RenderReport with the current time, resized to 900 by 700, captured, then hidden. That keeps it from lingering when the model dialog is shown next. The cast assumes each of these windows is an EditorWindow; if any is not, dynamic_cast yields null and the call crashes. So that still needs a look. Headers for the editors, the channel entry helpers, PrintData, Report and the Qt combo, print, radio and table classes have to be included.

What the output should confirm: every capture is non-empty. The grid popup is actually open in its image. The three picker images differ. The preview shows rendered pages and not a blank sheet. All of this should hold for every language tag, so the tool is worth running once per translation.